The Exec line fuzz target only checks how many command lines an expansion produces, not how long they get. A line with many list codes and a file code, opened with many files, grew with the square of the files. The fuzzer should catch that kind of blowup.

Today the target checks that joined arguments split back cleanly. It also checks that expandExecLine returns at least one line and no more than max(files, 1). It never checks the length of those lines. Under the old rules, a %f made one line per file, and each %U on that line probably put in every file again. The expansion now takes files from a single queue, so each file goes in once, and I want the fuzzer to hold it to that.

An exact element count is awkward because %i and unknown codes drop out, so I use an upper bound instead. Each argument yields at most two elements, since a standalone %i gives a flag and the icon. Add one for the file appended to a line without a file code. The file pieces that %F or %U split off can add at most files.size() in total across all lines. The header comment at the top also needs to state this length promise.